The notation's `key` line already sets the accidentals for each letter, but the compiled MIDI file records no key anywhere. A MIDI tool that opens it cannot show the key, and nothing checks that each stage's tune is really its own piece. Make a `key` line such as `key 3b minor` or `key 2# major` write a proper key signature into the conductor track. Bad key lines should get a clear error that gives the line number. The tests should also confirm that the first eight stage tracks each differ in tempo, key signature and set of instruments.

At present ReadSong handles `key` by passing the rest of the line straight to ParseKeySignature and storing the result in `song.key`. That field is an array with one accidental for each letter c through b, and it only changes how notes are spelled. CompileMml writes the time signature meta event (0x58) and the tempo events into track 0, but it has nothing to put in a 0x59 key signature event. Nothing keeps the signed count of sharps or flats, and there is no concept of major or minor. So no key signature reaches the file, and a test cannot tell the keys of the built tracks apart.

I want to keep ParseKeySignature for the accidental array and not rewrite it. The `key` line becomes a signature token, then an optional mode word, then nothing more. I split the rest of the line with an istringstream. Any third word, or a mode that is not "major" or "minor", raises an MmlError whose text begins with "key". The signature token still goes to ParseKeySignature, so an out-of-range count such as `9#` is still rejected there. I expect that message to mention "key signature", but I still need to confirm it. Song gains a signed keySharps, a keyMinor flag and a keyGiven flag. keyGiven makes sure songs without a `key` line still produce exactly the bytes they do today. I work out the sharps from a two-character token. A bare `0` gives zero, and so does any one-character token.

The signed count has to be stored as a single byte, so flats need two's complement. Three flats become 0xfd, which is why I mask with 0xff. The minor flag is 1 and major is 0. I put the event at tick 0, just after the time signature, to stay near the other conductor meta events.

For the tests, one compiles a minimal song with `key 3b minor` and checks that the 0x59 data is exactly {0xfd, 1}. That covers both the negative encoding and the mode byte. The error table gets two entries, both reported on line 2. One is `key 2# dorian` for an unknown mode. The other is `key 9#`, where the parser has to refuse the count.

The bigger test reads the built kez2bgm .mid files for the first eight entries of kTracks. From each it takes the first tempo meta in track 0 and the key signature, and it collects every program change across all tracks in order. Each of those goes into a map, so any repeat is reported with the track it matches. This only passes if every stage's source file has its own `key` line, so I probably have to go through the .mml sources and give each stage a distinct key, tempo and instrument set. The sequences of program numbers must differ, and a different order counts as different.